The test helpers for building block files have a general ring-line helper that only one square-ring helper ever calls. That leaves a needless layer of indirection in the fixtures. I want the square ring line built directly: a closed five-vertex square of a given side, placed at a record index, linked to itself, with the given left and right areas. The records it produces must stay the same, so the tests that depend on them keep their meaning.

Right now RingLine takes an arbitrary vector of points. It writes them through files.Coords and computes LastVertex as first plus points.size() minus one. It puts a TLineRecord whose links point back at the same index, with box {9, 9, 0, 0}. SquareLine only forwards its corners to it. Nothing else in the lines I have calls RingLine, though I should still search the project to confirm no other fixture uses it before I drop it. I'm folding the body into SquareLine, and the other test files are also dropping one-use helpers, so this fits. A square always has exactly five vertices (the four corners plus the closing repeat of the first). So LastVertex can be first + 4, with no size arithmetic or cast. Naming x1 = x0 + size keeps the corner list readable.

The edge case is that the vertex count must stay exactly five. Otherwise the hard-coded offset would point past the ring's coordinates. The record fields, meaning Number, the self-links {index, 1} and {index, 0}, LeftArea, RightArea and Box, must match what RingLine wrote. The comment above SquareLine should take over the description of the line closing on itself. The existing tests that read areas bounded by square lines, such as the damaged-block reads, pin the behaviour down. They should pass unchanged, because the bytes written are identical.